The data-driven test tables in our Qt test suites are hard to read and hard to maintain. Each row is built as a long chain of stream insertions after the row name, and the formatter wraps these chains differently from row to row. The result is ragged tables where the row name and its values end up on separate lines, and the columns are hard to line up by eye. I want every data row written as one plain call, with the row name and its values as arguments. The row names, column types and values must stay exactly as they are, so the tests check the same things.

In this file, the buttonSends and picker data functions build their rows with QTest::newRow followed by a chain of operator<< insertions. One table has the columns control, key and bytes. The other pairs a control name with a QStringList naming a picker and the text typed into it, then the expected QByteArray and the name of the refused picker. Short rows fit on one line, but longer ones such as "Set Cursor Position" or "set cursor column -1" get split by the formatter. The name then sits alone on one line and the values hang underneath with a leading <<. Nothing is functionally wrong. The problem is that the tables stop looking like tables, and a missing or extra value is easy to overlook.

The other test files use the same pattern, and there is a shared support header with test data helpers. I plan to use one small helper, dataRow, everywhere. It takes the row name and then the values in column order, and streams each one into QTest::newRow. Because this is a single function call, the formatter treats it as an ordinary argument list. Short rows collapse onto one line, and long rows break at commas the same way everywhere. I prefer this to hand-aligning the existing chains with formatter-off comments, because those comments would spread through every suite and go stale. A per-test macro is the other option, but it would give worse diagnostics than a variadic template, so I am rejecting it.

The part that needs care is types. QTest checks each inserted value against the declared column type at runtime, so the helper must forward values without changing their types. Qt::Key_unknown, Qt::Key_Space and Qt::Key_Return must still arrive as Qt::Key, not decay to int, or the Qt::Key column will reject them. String literals such as "cmdClearLCD" and "Row" go into QString columns. That works today because QTest accepts const char* for a QString column, and the helper has to keep taking that same route. Forwarding each argument unchanged to the stream operator should do this. I also want to keep the distinction between QString() and "" in the refused column, and keep empty QByteArray() meaning "nothing may be sent". Braced values like QStringList{"cboRow", "1.5"} name their type explicitly, so template deduction is not a problem there.

Beyond this file, I need to confirm that the helper's header is included here, since the command-line test gains an explicit include of support/testdata.h. The remaining suites need the same mechanical conversion, so the style ends up uniform across the suite. I will also keep the row names identical, because people select single rows by name on the command line and in failure reports.

There are not many edge cases. Rows with a different number of values than the declared columns are still caught by QTest at runtime, as before. The helper neither adds nor removes that check, and I should not claim it does. Where a row is long, such as "row 1.5 rounds to 2", the formatter will wrap the trailing QString() onto a continuation line, and that is fine.

For testing, the goal is no change in behaviour. Every suite should report the same set of data rows under the same names, with the same outcomes as before. I will run each converted suite and compare the row list, not just the final pass count. That comparison will also catch a type mismatch in the helper, because a wrong type makes QTest reject the row rather than quietly pass it.